The output-file Browse dialog forgets everything between uses. It should behave like the classic form-level save dialog. It should remember the last confirmed name and the folder it last opened in. It should reopen with that name in the input file's folder, and place a relative output name in the remembered folder. Cancelling must change nothing and show no message.

Today btnGetOutFile_Click builds its starting point fresh on each click. When the output box is empty and an input file is set, it passes an empty name plus the input's parent folder. Otherwise it passes the output text with no folder. Nothing carries over, so a cancelled second browse loses the earlier choice. I will keep a small settings object on frmMain, cdgGetOutFile, holding fileName and initDir. A click only updates the field it concerns, and a confirm stores the chosen path.

Passing a name and a folder separately leaves each platform to combine them. So I will narrow chooseSaveFile to one startPath: a name, a folder ending in "/", or both. The interface, the desktop implementation and the scripted test double all need updating. The edge cases in startPath are these. When opening in initDir, strip any folder from the remembered name. Leave an absolute name alone. Avoid doubling the "/". The table-driven test should pin each case, including the cancel that leaves the box unchanged.